Guarded edits and deletes can land on the wrong line. When the target, say a short word like `from_bits`, has an identical twin one line up or down, and the user adds or deletes a line above while the model is answering, the twin moves into the planned range. The host's check still passes, so the change hits the twin. Inserts at the very end of a file have a related problem: text the user types there meanwhile gets split or glued to. Changes should be refused whenever their place has shifted, and end-of-file inserts should go after whatever was typed.

Today a replacement or delete is guarded by the SHA-256 of the target text alone. The delete handler hashes `*target_text` and sends that with the original range. An insert is guarded by `guardInsertAt`, which covers the line before the insertion point and the rest of its line, and reaches to the ends of a run of one repeated line. The host only checks that the bytes in the range still hash the same. So the guard only works if those bytes can't turn up at that offset by accident after a shift. In the Rust example they can. The two `assert_eq!(Flags::from_bits(...` lines have `from_bits` at the same column, so a line added above puts the other `from_bits` exactly where the planned range is. The check passes, and the wrong occurrence gets edited.

The cause is that the covered text isn't unique in the file. Once it is unique, a shift by whole lines puts something different under the range and the check refuses. My plan is to widen the covered span by whole neighbouring lines, alternating one above and one below, until the covered text occurs only once. The same rule will serve replaces, deletes and inserts. I'd rather not always hash a fixed block of context. Text that already occurs once needs nothing more, and a batch's request should stay close to the size of its changes. So widening is capped per side by `kInsertGuardMaxSideBytes`, and the total growth is capped too. It has to stop when neither side can grow, and it must never cut between a `\r` and a `\n`.

This changes one existing expectation. For the run of blank lines in `"a\n\n\n\nb\n"`, the covered `"\n\n\n"` also occurs one byte earlier. The guard therefore has to take in the line above the run, giving `"a\n\n\n\n"`. I'll update that case and its comment rather than keep the weaker guard.

The end of the file needs separate handling, because anything typed after the last byte lies outside every range the host can check. If the block starts a new line, inserting at the old end splits what the user typed on the last line. If the block doesn't end its line, it gets glued to what follows. In those cases the guard should only check the text before the end, with `newText` equal to the covered text, and carry the block as an append, using new `appendAfter` and `appended` fields. When the file ends in a line feed and the block also ends its line, a plain insert already lands in front of the typed text without gluing, so there is no append. The test helper `Apply` has to mirror the host: replace, then append if asked.

Beyond the guard helpers, the delete handler has to switch to `guardReplaceAt` and send the widened range. The search-hit check likely needs a similar place test, because a hit's text can also stand a line away.

The tests should pin down several things for `guardReplaceAt`: a unique text stays bare; a word with a twin widens to its whole line; repeated lines widen until unique; a trailing `}` with no final line feed takes in the `}\n` above it; and a line inside a run takes in the whole run. For each case, the hash must match the covered text and applying the guard must give exactly the plain replacement. Adding a line at the top or dropping the first line must be refused. For end-of-file inserts, the tests should check when `appendAfter` is set, that the range is only checked, and that the result equals the text plus the block.